The fuzz harness's `readBack` helper keeps a view into a temporary string that is already gone, so the expected value it compares against comes from dead memory. The harness also feeds near-maximum-length values half the time, which probably spends too much effort on them. Both should be fixed so the harness is trustworthy and explores evenly.

In `readBack` I call `trim(stripLineBreaks(value))` and store the result in a `std::string_view`. `stripLineBreaks` probably returns a `std::string` by value, so the temporary dies at the end of that statement. The view then points into freed storage, and the quote check and `substr` read freed memory. A sanitizer build would flag this in the harness itself rather than in the code under test, and the expected value can be garbage. I could make `trim` take and return a string, but it is a general helper that callers probably rely on as a view. The simpler fix is to keep the stripped text in a named local string for the whole function and trim that. The returned value is still a copy made from the view, so nothing else changes.

The second issue is input mix. `in.ConsumeBool()` sends half the inputs into the branch that appends a run of bytes sized between `kMaxLineLength - 64` and `kMaxLineLength + 64`. Those long inputs are slow and crowd out the short, structural cases with awkward sections, keys and quotes. I want that branch to run about one time in sixteen, so I draw `ConsumeIntegralInRange(0, 15)` and take the branch on zero. That keeps the length boundary covered without letting it dominate. No new test is needed for the harness itself. The unit tests beside it already pin down the line-length boundary and now also check that a byte-order mark before `[x` does not turn a key into a header.